The HTML editor has no code folding. Nested elements, script blocks, comments, JavaScript braces and VBScript blocks cannot be collapsed, so long pages are hard to navigate. Folding should follow the real structure of the page. Elements that usually go unclosed, such as <P> or <LI>, should not push everything after them one level deeper. The comment command also needs to know which language a line belongs to.

Today styleLine only carries a State from line to line and appends style runs. Nothing reports how deeply nested a line is. Scintilla needs a fold level per line, and that level has to be known from the state before the line. So I want the count of open folds to live inside State itself. The other file reserves bits from DepthShift for this, masked by DepthMask. Putting the depth in the state means a change of depth restyles what follows, the same way a change of context does. I expose foldDepth(state), and MaxFoldDepth at 3000 keeps the count inside the 12-bit mask. A line that closes and reopens a block still needs to be a fold header. The end state alone misses that, so styleLine gets an optional lowestDepth out-parameter that defaults to nullptr, which keeps existing callers unchanged.

Several edge cases matter. Void or usually-unclosed elements must not count. "/>" must undo a counted open tag. A VBScript If counts only when Then is the last word on the line. The comment command works line by line, so I add languageOfLine to tell which language the first non-blank character belongs to. Tests should compare fold levels and header flags after edits against fresh styling.